The layer-change dialog source and its test no longer match the project's formatter output. The checkbox table's columns are ragged, and a couple of calls are wrapped across lines that would now fit on one. I want these files to be exactly what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The kBoxes table in the TDlgTabDeg dialog pairs each checkbox object name with its caption. Its cells are padded to a width that does not fit the widest entry, {"cbDiziHat", "D&izi Hat"}, so the last row's columns do not line up with the rows above. Further down, the field call for "edEtno" is split over two lines. In the test, the ScriptedSession constructor's script string is split the same way. Both wrapped calls fit on one line now, which suggests the formatter's column limit is wider than when they were written. Fixing this only means accepting the formatter's output: widen the padding so every column lines up under the widest cell, and join the two wrapped calls.

Nothing semantic may move. The object names, the Turkish captions with their & accelerators, the placeholder text and the script string all have to stay byte-for-byte the same. That matters most for the object names, because the tests drive the dialog by object name. The non-ASCII characters in ı, ö and ğ could affect how column widths are counted, so I will take the padding from the formatter rather than place it by hand. No new test is needed. The existing LayerChangeCommand and LayerChangeFields tests should pass unchanged, and the formatter check should report both files as clean.